Today the only way to find out whether a layer can be moved by some offset is to attempt the move. moveContent returns false when the new store would have a side above kMaxStoreSide, but the caller learns that only by trying. The move tool needs to ask in advance, while dragging or before recording an undo step, whether a given (dx, dy) would stay within the store size limit for 32, 8 and 1 bpp layers. That way it can avoid committing or recording a move that cannot happen. The check must agree exactly with what moveContent does, memory aside.

Right now moveStore does three things in a row. It takes the store's usedBounds and returns true at once when they are empty. It computes placeAxis for each axis from offsetX/offsetY plus the used origin plus the delta, against the canvas width and height. Then it returns false when either resulting size exceeds kMaxStoreSide, and that same check also keeps the origins in range. Only after that does it allocate a new TiledImage and copy. None of the size check can be reached without doing the move. The move engine probably wants to know beforehand, for example so that a release with a huge drag is not recorded as a "Move Layer" step that then fails.

I'll pull the bounds and placement computation into a file-local template, placeMove. It fills in used, ax and ay and returns whether the sizes fit. moveStore calls it and keeps its early return for empty content. A new const storeMoveFits calls the same helper and throws the placements away. With one shared function the prediction cannot drift from what moveStore really does. A separate copy of the placeAxis arithmetic could drift. Running moveContent on a scratch copy would cost a full store allocation.

On edge cases: an empty store fits trivially, and placeMove returns true before touching the axes, so moveStore still takes its early return. The ax and ay values are value-initialised in both callers, so they are never read uninitialised. moveFits dispatches on kind to pixels32, pixels8 or pixels1. Any other kind returns true, which matches moveContent probably moving nothing for those kinds; that is worth checking against moveContent's switch. Memory failure in resize is deliberately not predicted. The header comment says so, and a caller still has to handle a false from moveContent.

Layer's header needs moveFits declared public and storeMoveFits declared as a private template. Tests should cover random content on each bpp: a fractional drag floors at release, a sub-pixel drag records nothing, and undo and redo restore the state exactly. They should also cover a drag so large (300000 pixels on one axis) that nothing moves and no history step is recorded, which is where moveFits pays off in the engine.